The placement and layout tests have grown long and hard to scan. Table-style cases are spread one field per line or reflowed by the formatter. Expected block strings spell out all eight patterns, even though patterns 5 to 8 always give the same blocks as 1 to 4. Explanatory comments sit between table rows, so the tables stop reading as tables. I want these tests compact and readable: each case on one line, comments above the tables, and repeated expectations written once. Every case must still check exactly what it checks today.

The WhatFits test runs each case through patterns 1 to 8 as the first block of its pass and compares a space-joined string of the blocks made against a literal that lists all eight. In every case the second half of that literal repeats the first: "3x1 3x1 1x3 1x3 3x1 3x1 1x3 1x3", "10x2" eight times, eight dashes for none. Writing the four-pattern half once and checking blocks against it joined to itself with a space says the same thing more clearly. It also states outright that patterns 5 to 8 mirror 1 to 4. The none and all_1x1 helpers shrink to four entries to match. Glass(600, 500, 3, 1) appears in two cases, so I name it once as three.

With the strings shorter, most cases fit on a single line. The comments that currently break up the initializer list, about the 3 x 3 room, the exact 3 x (500 - 2) fit and the ORN 1/2/3 behaviour, move into one block above the table. That lets the rows line up. I wrap the table in clang-format off/on so the formatter leaves the one-case-per-line layout alone. I do the same for the ThinCase loop in ThinsTheFirstBlockAfterPassOne, where only the first element needs the ThinCase type and the rest can be braced lists. The same applies to the glass grid in BuildCandidateTest's setup. FreeRects loses its trailing per-element comments and gets one sentence above the list saying element 2 is not free and element 5 shares its corner with element 3.

PlacementSetup is built field by field with designated initializers in both Bench::Place and BuildCandidateTest::Setup. The order written there is stocks, glasses, trim_allowance, blade, pass, total_passes. Designated initializers must follow declaration order, so positional aggregate initialization in that same order fills the same fields. That makes each construction one line. The cost is losing the names at the call site. That is acceptable here because the values are named variables (trim, blade, pass, total) or an obvious literal 40. I keep the same order exactly, because a float or int swap would still compile.

I considered a separate loop or helper for patterns 5 to 8. But the loop already visits all eight patterns and records per-pattern detail such as the first piece's x2 and orientation. Changing only the expected string keeps every pattern exercised. The element checks inside the loop stay as they are. A few blank lines inside the fixtures also go.

The sibling tests get the same treatment. The validation test's hand-drawn ASCII diagram becomes a sentence, and its layout is built with ListOf instead of an append loop. The input-preparation test folds its per-row comments into one explanation of why only the first sheet and glass rows survive. It checks the surviving records through StockInputBytes and GlassInputBytes, which needs result_files.h. The alternate-run helper shares one empty grid for sheet and glass.

Because this is a test-only reshaping, the bar is that nothing loosens. Each WhatFits case must still produce the identical eight-entry string it did before. For example, "ORN 3" still expects no blocks in any pattern and no draw, and the exact-fit case still expects a right edge of 498. Each ThinCase row keeps its pass, total, pattern and draw flags unchanged. The FreeRects expectations of 3 for patterns 1, 2, 5, 6 and 4 for 3, 4, 7, 8 must hold on the same five elements. If everything passes unchanged, the rewrite is faithful.